Two of our benchmark programs each carry their own copy of the code that starts the program again in a child process. One does it to measure a single case's max RSS, the other to measure one repair's. The copies have already drifted apart. One throws on pipe or fork failure, and the other returns nothing. One checks the exit status, and the other only reports it. They also read in different buffer sizes. I want one shared way to re-run the program and collect its stdout and status, so the two benchmarks behave alike and any fix lands once.

Right now MeasureCase in this benchmark does the whole dance itself. It picks /proc/self/exe on Linux and otherwise gProgram, which holds argv[0]. Then it opens a pipe, flushes stdio, forks, and in the child dups the write end onto stdout and execl's the program with kCaseOption, the damaged path, the out path and the repeat count. The parent reads the pipe into a string and waits for the child. If exactly sizeof(CaseResult) bytes come back, it copies them into the result. Otherwise it writes "the case's process ended with status %d" into result.error. Pipe and fork failures throw std::system_error. The other benchmark, in MaxRssOfRepairKiB, has a near-identical copy, with its own gProgram and its own TABULON_BENCH_FORK definition. Duplicating fork/exec/pipe handling is where bugs hide, for example the leaked pipe ends on fork failure that only one copy closes.

I'll move this into a small shared run_again.h that owns TABULON_BENCH_FORK, gProgram and RunAgain. RunAgain takes the argument vector as strings and returns an optional RanAgain with output, status and a succeeded flag. An empty optional means the process could not be started at all. I'm not keeping a callback or a templated runner, because both callers only need stdout plus exit status. Returning optional instead of throwing changes one behaviour here. A pipe or fork failure no longer throws out of MeasureCase. It becomes a CaseResult whose error says status -1. That seems better for a benchmark loop than aborting the run, but it is a real difference. This file still needs sys/mman.h under the fork guard, so it now includes run_again.h before testing TABULON_BENCH_FORK. The header therefore has to define that macro the same way the old local block did. The non-fork branch keeps calling RunCase directly.

On edge cases, the status reported when the output is the wrong size comes from ran->status. I need to check how RunAgain encodes a signalled child. The old code used -1 when WIFEXITED was false, and I'd like the helper to keep that. The header's gProgram must be a single definition shared across translation units, probably inline, because main in both programs now assigns tabulon::bench::gProgram. The repair benchmark's non-fork fallback used to return nullopt explicitly. It now depends on RunAgain returning an empty optional where there is no fork, which the helper must honour.

For tests, the useful checks are these. A child that prints exactly a CaseResult round-trips it. A short or empty output gives the status message. A nonzero exit makes succeeded false. An exec of a missing program shows up as 127 rather than a hang. I should also check that both benchmarks still build where fork is unavailable.